The electrolyte flash's equation tests mix several concerns, and their call checks are incomplete. Residual token streams are asserted inside the equations test file. The same streams are also partly duplicated in the holder test, which compares its equations against the plain flash. Of all the chemistry's call sites, only two are checked argument by argument: the VLE call and the standard-condition salt density call. I want every call site of the flash, across the salt fixture and its variants, checked against the arguments its site should carry. I also want the token streams kept in one place of their own, so each test file covers one concern and regressions in any call's arguments are caught.

Today the equations test file does three loosely related jobs. It checks which statements each option combination emits, with their names, numbers and groups. In TokenStreams it holds a hand-written token stream for a handful of residuals. Those are True_Fix, True_comp_salt, Liq_salt_comp, the third Extent, Salt_comp, Mole_liq_salt without salt reactions, and Salt_Factor and Vapor_Factor under FLASHBASIS=SmoothEquation. DeclarationsOfTheChemistrysCalls checks the component types, then picks out two calls. It checks the VLE call's eight arguments, with a constant 0.0 at position 3 and the VALIDPHASES text at position 6. It also checks the Rig_dens_mol_salt call, with callId 89469120 and its four arguments under APPROXSOLIDDEN=Yes.

The problem is coverage, not correctness. The flash issues many more calls than those two: vapour, liquid and salt enthalpy, entropy, density and mole weight, the factor calls for the smooth formulation, and the equilibrium residual. None of the others has its argument list pinned. A mistake in, say, which composition feeds the second vapour density call would pass unnoticed. Adding more one-off argument assertions would just grow a list that is easy to let drift.

Instead I want one table of every call site, keyed by call id, with a compact "inputs -> outputs" line, for example "T_25, P_1, W(1)[c] -> RHOS(1)" for 89469120. I want one shared check that walks every call the run reports and compares it to its line. That table and the checker belong in the shared eflash support header, next to EflashMatrix, so the holder flash's test can reuse them. The helper is parameterised over the run type, and a name mapping is passed in. For the plain flash the mapping is the identity. The holder will probably need its own mapping or its own names. The table has to cover the salt fixture and its variants, so ids like 89469120 that appear only under APPROXSOLIDDEN=Yes are included. Every row needs a look to confirm which option set yields it.

The token streams move out to a dedicated tokens test file rather than being deleted. That keeps the exact-token assertions for the forms above, including the empty-sum case without salt reactions and the two smooth factor forms. The holder test's token comparisons can live there too. Once that move happens, the equations file no longer needs its Tokens alias. The header comments of both test files should say where the tokens now live. The holder file drops its EflashRun using, since it no longer compares its equations against the plain flash there.

The component type checks in DeclarationsOfTheChemistrysCalls stay as they are, with S as Salt and A as VLE. The specific VLE and density argument assertions go away, because the new table subsumes them. The density row still records T_25, P_1, W(1) and RHOS(1). The VLE row keeps 0.0 and VALIDPHASES in their places. The Texts and Row helpers still serve the row-evaluation tests further down, so they stay.

The new test, EveryCallHasTheArgumentsOfItsSite, should fail on three things. It should fail if a reported call has no matching row in the table. It should fail if a row's inputs or outputs differ from the call's actual arguments. Ideally it should also fail if a row in the table is never produced by any fixture. That last check is what keeps the table from holding dead ids. I'll also confirm that the tokens file reproduces exactly the streams removed from here, so nothing is lost in the move.